The conversion session factory cannot yet produce an executor. Asking it for one fails with an error saying the conversion session executor is not available, so a conversion session can be opened but never run. The factory should hand back a working conversion executor, and the factory tests should confirm that it does.

Right now TConvertSessionObjectFactory::NewExecutor always throws an EVerrandelError, while its siblings return real objects: OpenSession builds a session and NewOutputer returns a TLogConvertOutputer bound to the log file name. The throw was a placeholder. Now that a conversion executor type exists in the engine layer, the factory should return it, a freshly made TConvertSessionExecutor owned through the std::unique_ptr<TSessionExecutor> return type. It should not be a shared or cached instance, because every other factory method hands out a new object the caller owns.

The factory source needs the executor's header, and so does the factory test. In SessionFactoryTest I'll widen the existing set-words-and-outputer test rather than add a separate one. It should dynamic_cast the result of NewExecutor() to TConvertSessionExecutor and expect a non-null pointer. That pins down the concrete type, not just that the call no longer throws. Related changes elsewhere, such as the app test expecting a TDBToDBSessionObjectFactory in GSessionObjectFactory and that global being cleared afterwards, probably belong to the same wiring. They still need a look to be sure they line up.